In callback mode, the serial port driver cannot keep up with a sender running flat out. Each poll tick reads only while every read fills the whole buffer, and it stops at the first empty or short read. The OS queue behind a port holds only a few kilobytes, and the timer seldom fires again within a millisecond, so sustained throughput drops far below what the line delivers. A busy line should be drained at megabytes per second. A single tick must still stay short enough that the UI keeps responding.

Today PollTimerTick loops up to kMaxChunksPerTick reads, which is 8. It breaks on the first zero-byte read, and it breaks on any read shorter than the buffer. On a busy line a read empties the small OS queue, and the next read finds it empty because the sender has not refilled it yet. The tick then ends, and the next look waits on the timer. The time between ticks, not the read size, is what caps the throughput. Raising the chunk count alone does not help, because the loop exits on the empty read before the count matters.

My plan is this. When a read returns zero and the tick has already taken at least a full buffer, the line is busy. In that case I wait briefly on io_->WaitReadable for the queue to refill, for kBusyRefillWaitMs of 1 ms. If data arrives I continue reading, and if not the tick ends. I bound the tick by wall time as well, using host_.NowMs() from its start and a kBusyTickMs of 10 ms, and I raise the chunk cap to 64. A slow line keeps its old behaviour: a short first read, or an empty read before a full buffer has been taken, still ends the tick at once. A short read that follows a full one no longer ends the tick. Failure handling, the epoch check and the callback checks stay as they are. PacePolling still gets total >= size. WaitReadable probably needs to exist on every io backend, which I still need to check.

Tests should cover several cases. A fake io that refills after each empty read should show one tick draining many buffers. The tick should stop at the 10 ms or 64-chunk bound. A short first read should end the tick without calling WaitReadable. A WaitReadable timeout should end the tick.